On GCC and Clang builds, the types that hold a public class's hidden state, such as the recordset's internal state, are exported from the shared library along with the real API. They should stay private to the library, so that only the intended interface is exported.

On Windows, exporting is opt-in per class through QUILLDATA_API, so an internal type that is never marked stays out of the DLL. On GCC and Clang the public headers are wrapped in QUILLDATA_API_BEGIN/END, which push default visibility. Any type declared inside that region, including the forward declaration a public class uses for its state, probably starts out with default visibility. When the library later defines detail::RecordsetState, its member functions, typeinfo and similar symbols follow that visibility and land in the export table, even though no client can use them.

I want a per-definition marker that means "hidden" on GCC and expands to nothing on Windows and other compilers. Moving the definition out of the pushed region is probably not enough, because the first declaration likely sets the visibility. Marking the declaration in the public header would also leak a library-only attribute into client code. So I add QUILLDATA_INTERNAL next to the other macros with a short comment, and apply it to RecordsetState. Other hidden-state definitions still need a look. A test should check that the shared library's dynamic symbols include none for RecordsetState, that the public recordset methods are still exported, and that the build raises no visibility warnings.